The settings-page tests load only a random protection image into the emulated relay. The starter, RTD, analog and I/O module groups are therefore left at the emulator's plausible fill, and those pages are never decoded from realistic, in-range values. The tests should also seed those groups with reproducible random values the pages can represent, so the settings pass is exercised on them as well.

Right now this test fills the holding image with `fillSettings(Plausible)` and then overwrites only the bytes where `inProtectionRanges(i)` is true with `prot.read[i]`. The expansion bytes keep whatever the plausible pattern produced. A benchmark elsewhere notes that this pattern can put values off their step, so those pages may decode values a control cannot hold. Now that the compiler also writes the starter and module groups, this test should feed those groups values the pages can show.

I'll build a second image from `randomExpansionImage(7, FrmDataHandler->lookUp())` with the same seed. In the same loop, an `else if (inExpansionRanges(i))` branch writes `modules.expected[i]`. The `else` keeps protection bytes authoritative if the two ranges ever overlap. I take `expected` and not `read` for these bytes, matching the round-trip test. The helper probably also accounts for RTD levels that depend on each channel's type, and for levels that a thermistor type sets on its own.

This test still waits only for `UpdateProtSetComplete`. The round-trip test additionally waits for the I/O and RTD decoders. This test probably needs the same wait, and that still needs a check.